The plain-text editors in the sign editor (the one-line sign memo) and in the effect form's text field are built directly on Qt's stock plain-text edit. So they don't pick up the behaviour the project's other plain-text boxes share, and they look and act differently from the rest of the UI. Both should behave like the common plain-text box while the memo keeps its own special key and mouse reporting.

Today SignMemo derives from QPlainTextEdit. In keyPressEvent it intercepts certain keys, accepts them and returns. Otherwise it hands off to QPlainTextEdit::keyPressEvent, and keyReleaseEvent and mousePressEvent also call the QPlainTextEdit base before emitting keyReleased or mousePressed. TFEffect likewise creates EEdit as a bare QPlainTextEdit. I want both to sit on the project's shared PlainTextBox instead. That means changing the base class in the header, swapping the QPlainTextEdit include for the common header, and updating the constructor's initializer. Every base-class forward in the overrides must point at PlainTextBox. Calling QPlainTextEdit:: directly would quietly skip whatever PlainTextBox does in those handlers, which defeats the point. The setLineWrapMode call qualifies the enum as QPlainTextEdit::NoWrap, and that stays valid as long as PlainTextBox derives from QPlainTextEdit, which I should confirm.

While here, addMenu unpacks each pair with a structured binding. I'm replacing it with plain caption and code locals. The likely reason is that the loop body uses them in a way structured bindings don't support under C++17, such as a lambda capture further down, and I should check that. A test should confirm that the memo still swallows and reports Enter, still emits keyReleased only for non-auto-repeat releases, and still emits mousePressed after the press is handled. It should also confirm that the menu actions keep their object names and data codes.